The code that turns our line settings (baud rate, data bits, parity, stop bits) into a raw terminal configuration can only be reached today by opening a real port. So we cannot check it over every parity, size and stop-bit combination. In particular we cannot confirm that received parity is never checked or that stray flags are cleared from any starting state. Tests also have no way to wrap a descriptor they already opened in a port device. Separately, the probe's UART check uses a bare 16 that has to match the port table. We want the conversion and the device testable directly, with one source for that bound.

Right now `MakeRaw` is a helper in the anonymous namespace. `TTtyDevice::SetLine` calls it after `tcgetattr`. It returns false for an unknown speed, size, parity or stop code. Otherwise it clears the raw input flags (INPCK among them), OPOST, and the local flags. It clears `CflagMask` and CMSPAR, then sets size, parity, stop, CLOCAL and CREAD, sets VMIN to 1 and VTIME to 0, and sets both speeds. The only way a test can see the result is through a pseudo-terminal. That tells us little about flags the pty may not keep, and it cannot start from an arbitrary termios such as one with every bit set.

I want to test the function as a pure termios-to-termios conversion, so I move it out of the anonymous namespace and give it a clearer public name, `MakeRawLine`. Its body stays as it is. `SetLine` is defined earlier in the file than the new definition, so the declaration has to be visible from the platform header. That header then needs `termios` available, probably by including <termios.h>. I also need to check that nothing else in the project relies on the old name. Exposing the flag constants instead would leave tests rebuilding the logic, so exposing the function itself is better.

For devices, `TTtyDevice` only has `Open(path)`. I add an explicit constructor that adopts an already-open descriptor, plus `MakeTtyComDeviceOn(fd)` next to `MakeTtyComDevice`. Adding that constructor removes the implicit default one, so I restore it with `= default`. One edge case is ownership. The destructor calls `Close()`, so the device takes the descriptor over, and callers must not close it themselves. The header comment for the new factory should say so. A descriptor that is not a terminal would presumably make the later termios calls fail, and the existing fd checks would report that as false rather than crash. Still, it needs a look.

The probe compares `n <= 16` to decide whether to ask the driver whether a ttyS node is a real UART. That 16 is the same number as the first row of `ComTable`. I name that row `UartPorts`, build the table entry from it, and compare against `UartPorts.Last`. The bound is still inclusive, so port 16 is still checked and 17 (ttyUSB) is not. Behaviour does not change; there is just one source for the number.

Tests should pin the conversion down from two starting points. One is the kernel's cooked default. The other is a termios with every flag set, so every bit the raw line must clear is actually present. For each of the three parities, four sizes and two stop codes I check several things. CSIZE must match. PARENB, PARODD and CMSPAR together must equal exactly the expected parity bits, which also catches CMSPAR leaking through from the all-set start. CSTOPB must match. INPCK and the other raw input and local flags must be clear, and OPOST must be off. CLOCAL and CREAD must be set, VMIN must be 1 and VTIME 0, and the speed must be the one asked for. Bad parity or stop codes should return false.

A separate test can use the fd-adopting factory on a descriptor the test opened itself. It should confirm that SetLine and GetLine work through it and that the device closes the descriptor when it goes away.